When a picture is opened from the command line, the window is sized to fit the canvas before the window manager has framed it. The limit then ignores the border and title bar, so the framed window can overflow the screen's available area. The window should stay within the screen, frame included.

In fitWindowToCanvas, the size limit is the screen's availableGeometry minus the frame, and the frame is taken as frameGeometry().size() minus size(). That difference is only meaningful once the window manager has put a frame around the window. When a picture comes in from the command line, this code probably runs before the window is shown, so frameGeometry equals the client geometry and the frame comes out as zero. The limit is then the whole available area, and adding the real frame pushes the window past the screen edge.

I'll keep the measured frame whenever it is non-zero. Only when it is null and the window is not yet visible will I substitute a guessed frame: a fixed border guess on each side horizontally, and the same border plus the style's PM_TitleBarHeight vertically. I'm not waiting for the window to be shown and then refitting, because that makes the window visibly jump. A visible window with a null frame, which is probably a frameless setup, keeps zero. A test should open an oversized picture before show() and check that the resulting size leaves room for the guessed frame.